The batch tool's tests leave several promised behaviours unguarded. Nothing checks that zero-risk advisories appear exactly when a class has zero risk, or that advisories stay on one line. Nothing checks that class bounds in the summary chain together, that replacing an earlier run clears its old figures, or that file names the dialog would alter are refused. The `--name=value` and `--threads 1.5` forms are untested, and so are where the series figure places extremes and the progress lines a run reports. I want all of these covered so later edits cannot silently break what users read in summary.csv and on the terminal.

The batch test suite already replays each case through the dialogs and compares the files. It also checks a few advisories, such as "low variability" for the calm series, and reads each class's zero-risk share from the summary. It never checks that a positive share produces the matching advisory. I will loop over classes 1 to 3 and treat a class as zero when its share is non-empty and parses above 0. In that case the advisories must contain "class N: zero risk at <share> of the grid points", with the share copied verbatim. Otherwise they must not. I also want to be sure the pause is met at all, so I will count the hits per class across kCases and require at least one for class 1. Without that, a data set that never reaches zero risk would let the check pass without testing anything.

For the sweep, I will pin the full advisories cell of nile_z2_k3 to one exact string. It covers the smallest window (k = 3) and h_cv of class 1 landing on the largest bandwidth searched, joined with "; ". This shows the advisories sit on one line in the CSV and keeps their wording from drifting. For the summary-versus-files test, I will check that every row of the rate file has as many fields as the header. I will also check that c1_lower is filled, that c1_upper equals c2_lower, and that c1_lower is below c1_upper, so the class bounds stay contiguous.

Names come next. The dialog asks for a data file name and would probably trim a trailing space or cut anything longer than it accepts. A batch job on such a name would then answer a different question than the user intended. I will copy nile.dat to "nile.dat " and to a 47-character stem plus ".dat", which makes 51 characters. Run together, these should exit with 1, and each row's status should begin with "the dialog takes a data file name of at most 50 characters". Whether the refusal code already gives that one reason for both kinds of name still needs a look. In the usage-error list I will add "--threads 1.5", which must exit with 2 like "--threads 0". In the options test I will cover the "--name=value" spelling. It should work for "--observed=1,2", "--type=x" and "--z=2.5", and "--seed -9" must be taken as a value and not as an option.

When an earlier run's folder is replaced, leftover files must go. I will plant rate-1.svg and rate-1.pdf in out/nile before rerunning with figures off, and assert at least that the svg is gone. While reading parseOptions I noticed the `typed` flag is set but never read, and is kept alive only by a `(void)typed`. I will remove it.

Two helpers need tests of their own. extremeRows currently lives in an anonymous namespace in the figures source. I will move it out and declare it in the header with its contract: rows of "t x", empty before a threshold is set. With ordinary data 10, 25, 11, 12, 30 at times 1 to 5, it should return "" while z is unset. Once z is 2 and the extremes are at times 2 and 5, it should return "2 25\n5 30\n", the series values rather than the extracted ones.

Last, runSeries accepts a reporting callback. Running nile with z 2 and nsim 200, I expect lines starting "Cross-validation of the background window: 23 of 23 windows" and "Bootstrap simulations: 200 of 200 replicates". I also expect an empty report that clears the line, and the final report must be empty so the terminal is left clean.